When the form moves the size box outside the visible area, the gauge window still has to take typing for it, as the form expects. Today the box stays a live focused widget off-window. Screen readers announce a control nobody can see. The blinking caret is hidden by setting the application-wide cursor flash time to zero, which changes a shared setting to work around one box. The wanted behaviour is that an out-of-sight control is properly hidden and not reported, that keys still reach the size box, and that focus returns to the box when it comes back into view.

At the moment FollowPanel places and labels the panel widgets and then sets QStyleHints' cursor flash time to zero whenever view().sizeBoxInSight is false, restoring the desktop value saved in caretFlashTime_ otherwise. Load always gives the size box focus. So the box keeps focus while it is out of sight, and the only thing that hides it is a global caret setting. Accessibility tools still see a focused edit field. I'd rather let visibility carry the meaning. A control outside the window is simply hidden, the window itself takes focus (which needs Qt::StrongFocus), and the window passes keys on to the box. With that, sizeBoxInSight no longer has to trigger a panel update, and the QStyleHints include and caretFlashTime_ can go.

Forwarding has a trap. If I pass the key with QCoreApplication::sendEvent and the hidden line edit ignores it, Qt propagates the ignored key to the parent, which is this window, and it would forward it again. So keyPressEvent calls the box's event() directly through its QObject base, where event() is public, and virtual dispatch still reaches QLineEdit's handling. When the box is visible, the window falls back to the default QWidget handling. The Win32 build wants the same idea with WM_CHAR sent to the edit control.

Focus has edge cases. When the box reappears and focus sits on nothing or on the window, it should move back to the box. But if the user has tabbed to another visible control, I must not steal focus. When the box disappears, the window should take focus only if focus is on nothing or on a widget that is no longer visible. In Load, Apply probably already runs FollowPanel, which covers the visible case, so Load only needs to focus the window when the box starts hidden. A test should pin down four things: typing while the box is off-window changes its text, a key the box ignores does not loop, focus returns on reappearance, and focus on another visible control is left alone.